The large-file refresh test builds its list of segment end coordinates twice with the same copied loop, once after opening and once after refreshing. The duplication makes the test harder to read and lets the two copies drift apart. The test should build the coordinates in one place and still check that refresh reproduces the opened plot exactly.

Right now ALargeFileInterpretedWhileItLoadsPlotsAsARefreshDoes fills two vectors, opened and refreshed, using the same loop. Each loop walks the panel's segments and appends the x, y and z of To(i). The segments reference stays bound to window->Panel().Segments(), so after PlotterRefresh is triggered the same loop reads the refreshed state. The only reason for the second copy is that the code is inline. I'll put the loop in a local lambda, ends, that captures segments by reference and returns a fresh vector each time it is called. Then opened is ends() taken before the refresh, and the check becomes ends() == opened.

Capturing by reference matters here. The lambda has to read the list as it is when called, not a copy taken earlier. A shared test helper would be overkill for one use. The assertion stays exact vector equality, the same as before, so the test still proves that refresh reproduces every end coordinate in order. The bad-file part after it is untouched. A similar cleanup of duplicated run-search code is going on elsewhere, and this test stays in line with it.